When a quotation is duplicated from the list, the quotation's report data block is left as it was and is not filled from the source quotation. A print fills it. Duplicating should fill it the same way, so later steps see the quotation that was just cloned.

Right now Clone_Quotation returns false when QUO.Quote_Number is 0. Otherwise it goes straight to clone_quotation with the files, the number, today() and DaysBeforeQuoteExpires, then reports the result. Nothing writes the source quotation into Quotation_Report_Data, so that block keeps whatever the last print left in it. The print procedures already have printing::fill_quotation_report_data(QUO). I'll call that helper right after the zero-number guard and before the clone. Writing my own copy would risk the two paths filling different fields. Calling it before the clone means the block holds the source record even when the clone fails, which is what "as for a print" suggests. The fill needs to happen before the failure message, not only when the clone succeeds.

The file needs the print_procedures include. The header comment on Clone_Quotation should also say it fills the report data. A test should check that after a duplicate, the report data block holds the source quotation's number and name. It should also check that a zero quote number leaves the block untouched.